Many products in a family often show the same icon. Each one still gets its own blurred shadow, plain and grey, made again and held in memory. Products whose pictures have the same pixels should share one shadow, so less memory is used and fewer blurs are done.

Today makeVariants calls makeShadow on the plain picture and again on the grey one for every product. makeShadow blurs with a radius of shadowMargin, so that is costly, and every loaded icon keeps its own pair of shadow images even when the pixels are identical to another product's. I plan to keep a process-wide table, behind a lock, keyed by a hash of the picture's format, size and pixels, leaving out the row padding. Because hashes can collide, each entry also keeps its picture so a match is confirmed with a pixel comparison. I am not caching by product id, because the point is to share across products. Any thread may call this, so the lock is needed.

An entry should live only while some product holds the shadow. I can tell this from the pixel data's reference count: at one or below, only the table holds it. Unheld entries are dropped on every sharedShadow call, and setWanted drops them after releasing images. An invalid picture should skip the table. Tests should check that two identical pictures give images that share pixel data, that different pixels give different shadows, and that getNumSharedShadows falls back once the holders let go.